The version tests for the old GEO link document generations (the 2000 series and the 130 series) check only a hand-picked subset of record fields, one expectation per field. Any field outside that list can be read wrongly on load and no test notices. The tests are also long and hard to extend when a version gains a field. I want each version's loaded record compared against a complete expected record, covering every field the link dialog shows. A failure should name the dialog label and show both the loaded and the expected value, so it is clear what broke.

Today EveryVersionFrom2000 loops over versions 2000 to 2013. For each one it writes a file built from HandRecord, loads it into a new TUpLinkWin, and then runs about thirty EXPECT_EQ calls on chosen fields, each tagged with the version. Only for 2013 does it check the whole record, by rebuilding the layout from what was read. EveryVersionFrom130 does the same for 130 to 139, with its own list and a loop over a few ButtonStates. Any field outside those lists is unchecked for every version except 2013. Some checks also say nothing at all, for example `v == 2000 ? "300" : "300"`.

What I want is a complete comparison. The form already knows how to list every field with the label the dialog uses: TUpLinkForm::FieldValues returns LabelledValues, each with a label and a value as text. I need to confirm that it takes a GeoLinkInputRecord and gives the same order for any two records. It should, since it follows the form's layout. I'll include the geo form header and add a small helper, Differences, which walks both lists in step and collects "label: got | wanted" for every value that does not match. Comparing that list to an empty vector makes gtest print every mismatching field at once, named as a user would see it. I prefer this to comparing serialized bytes, because the failure message says which field is wrong. I also prefer it to adding equality to the record, which would only report a bare yes or no.

Each test then starts from a copy of src and applies the known per-version changes. For the 2000 generation: 2002 turns both altitudes to AUTO; 2008 turns carriers per transponder to AUTO; before 2003 the C/IM is AUTO; before 2002 the FEC rate is 0.7500 and ITU auto is on for both links; before 2010 clear sky is off for both links; 2000 has the downlink C/(ASI) at 100. The old checks covered only the uplink ITU auto and clear sky buttons. Treating the downlink ones the same way is my assumption, and the full comparison will tell me whether it holds. The legacy message count stays a separate check, one message when v is below 2003 and none otherwise.

For the 130 generation: ITU auto, C/I units and TWTA are on for every version; clear sky, C/(I+N) units and LTWTA are off. Before 133 the cross-polar entries are 30, the HPA C/IM is 60, and the service and coverage are Unspecified. Before 137 carriers per transponder is AUTO. From 135 the FEC rate is 0.7500, and 135 alone has roll-off 1.3 and spacing 1.495. The old test expected the targetEbNo, depolarization and similar buttons to be 1. HandRecord should already hold those values, so nothing needs changing for them, but the comparison will show it if not. The old test also expected gtRef to equal the receive G/T. That too should hold through src, and needs a look if it fails.

I'll use SCOPED_TRACE(v) in place of streaming `<< v` onto every assertion, so the version shows up on the ASSERT for LoadFile as well as on the comparison. Setting texts goes through SetText and buttons through Set, both already in the support code.

The tests should then pin down that every field the dialog shows matches the expected value for every version. The gaps between versions should appear as explicit edits to want, rather than as scattered ternaries on individual fields.